The platform layer can write to standard output but has no way to write to standard error. Diagnostics and usage errors end up mixed into normal output, or cannot be printed at all. Programs on both POSIX and Windows need a reliable, complete write to standard error.

On POSIX, PlatformWriteStandardOutput loops over write on STDOUT_FILENO. It retries on EINTR, gives up silently on any other failure or a zero-length write, and advances through partial writes. Standard error needs exactly the same loop; only the descriptor differs. I could copy the body into a second function. Instead I move the loop into a file-local WriteAll that takes the descriptor, and make both public functions one-line wrappers. That keeps one retry policy for both streams. The Windows backend gets the same split around GetStdHandle with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE.

The header declares the new function next to the old one. Its comment still says a failure is not reported. The behaviour of standard output does not change. A test could redirect stderr to a pipe and check that a large buffer arrives whole and apart from stdout. It could also check that a closed descriptor returns without hanging.